The journal keeps its SQL statements prepared between operations so that writes stay cheap. That is only acceptable if no kept statement goes on holding its read of the journal file after the write that used it has returned. Otherwise a support engineer's sqlite3 shell could no longer write to or back up the journal while the daemon runs. A schema change made from outside, such as an index added by hand, must also not break the daemon's next write. Both guarantees need to hold on every write path and be pinned by a test.

The journal writes through statements that it keeps prepared rather than preparing them anew for each call. The risk in that is an SQLite one. A statement that has been stepped but not reset or run to completion keeps the connection's read transaction open. Any outside connection that then asks for an exclusive lock gets a busy error. This probably hides on the rarer paths more than the plain one. The plain path is InsRequest followed by UpdRespond. The rarer paths are a lookup that finds the row already exists on a retry, a date-less cheque whose key collides and has to be widened, an offline write, and an UpdRespond for a record whose JournalID is empty and so has to find its row some other way.

I want one test that walks through each of those paths and checks the file after every public call. A second connection does BEGIN EXCLUSIVE, inserts a dummy SyncTask row and rolls back. That is what a shell user's write or backup would need, and it leaves no trace behind. Checking statement state directly, for example with sqlite3_stmt_busy over each kept statement, would tie the test to internals. Checking from the outside proves the user-visible promise. Each step calls InsRequest twice, as a retry would, so the second call takes the "row is already mine" branch. The two forget-key steps clear JournalID before UpdRespond.

Partway through, after the third step, the other connection creates an index on ALL_OPERATIONS(Response). Statements prepared with the v2 interface normally re-prepare themselves on a schema change. Still, a statement left mid-step would block the CREATE INDEX itself. Any write later in the loop that misbehaves after the schema change would fail the run. So the later steps exercise the kept statements after the change.

At the end the test pins the full ALL_OPERATIONS content in rowid order. The expected IDs are "D#1#3", "#3", "#3#2", "#3#3", "D#2#3" and "D#3#3". This shows that the date-less keys widen as intended, and that retries and key-less completions neither duplicate rows nor lose the response. It also checks that the OFFLINE count is 2, from the two offline steps. Every call is expected to return 101, which is SQLITE_DONE. If the test fails, the production side probably needs a reset on every exit path of each kept statement, error returns included. That still needs a look.